Two places outside the serz library each define their own throwaway output sink that appends streamed bytes to a string and patches them in place on overwrite. One is the scenario converter, the other the fuzz check that streamed and whole conversions agree. The library already has this sink internally. It should be a public header that callers can include instead of copying the class.

Today convertedScenario defines a local Bytes class, and requireStreamedAsWhole defines an identical Collected class. Each derives from serz::OutputSink. write appends the piece to a std::string, and overwrite replaces piece.size() bytes at the offset. Both return true. The library's own sources, meaning the whole-string Conversion and the Bin and Xml writers, include a private "StringSink.h" that probably does the same job. So the duplication comes only from that header being hidden. I'll move it to the public include path as serz/StringSink.h and update the internal includes to match.

Then both callers drop their local classes, use serz::StringSink, and read its text member where they read bytes before. The ordering of overwrite against write must stay as it was. An offset patch inside what has already been written must replace those bytes, not insert. The fuzz check already pins this down by comparing streamed output with the whole conversion, so it should keep passing. Separately, OutputFile's write and overwrite loops are merged into one writeAt helper with an optional offset.